When the scheme driver fuzz target reports a finding, such as a broken line left with a point that is not a number, I can only see the check that failed. I cannot see how the scheme and the line reached that state. I want an opt-in way to follow a run step by step. Setting VELMAR_FUZZ_TRACE should print, after every step, the operation, the scheme cells and the full line state. Normal fuzzing must stay quiet and fast.

Today the harness in LLVMFuzzerTestOneInput applies one operation per step and then calls fuzz::CheckLiveRecords. When a check fails, that is all the output there is, so turning a crash input into a small regression case means guessing. I plan to read the environment variable once, into a file-level const bool, so that each step pays only for a branch. Output goes to stderr. I call the trace right before CheckLiveRecords so that the state of the failing step is printed before the check aborts. The print covers the step, the operation as op % 10 (which probably matches how the loop dispatches), every Value/State pair over kGroups by kCellsPerGroup, the line's scalar fields (n, vertexIndex, spacingChoice, practicalChoice, limitLat, dtP, dmP) and its points. I print the scheme values and the points with %.17g so I can copy the values exactly into a unit test.

One edge case needs care. The failure I am chasing leaves half-made tables behind, and n may belong to another line. So the point loop must stop at kBrokenLineSlots as well as at n, or the trace itself would read out of bounds. The file needs cstdio and cstdlib. The trace needs no test of its own. The real fix is elsewhere: a failed recompute in ComputeBrokenLine should restore the line. That fix is pinned by a regression test which checks that the encoded record is unchanged and still passes CheckPointsRecord after a failing ApplyMethod.